TBaseSocket and TRawSocket each keep their own copy of the same ten connection settings: addresses, ports, protocol, multicast options, TTL, address reuse and host resolution. Every connect or listen copies them one field at a time from the facade onto the raw socket it opens. That makes it easy for a field added later to be missed and silently dropped. The two classes already list some of the fields in a different order. The settings should be defined once, and a connect should carry all of them to the new socket. A test should prove that every setting arrives.

Right now TRawSocket declares Addr, Port, LocalAddr, LocalPort, Proto, MultiCast, MultiCastAddrStr, MultiCastIpTTL, ReuseAddr and ResolveHost as public members. TBaseSocket declares the same ten again, with ResolveHost and ReuseAddr in swapped order. TBaseSocket::CreateRawSocket then assigns each one by hand onto the raw socket. Nothing ties the three lists together. A new setting on the facade compiles fine and never reaches the raw socket, and nothing checks that the two sets of defaults still agree.

I'll pull the fields and their defaults into a single struct, TSocketSettings, and have both classes derive from it publicly. Existing code such as client->Addr keeps working without any change. CreateRawSocket can then copy everything with a single assignment through a TSocketSettings& view of the raw socket, which slices off only the settings part. Another option was to give TBaseSocket a member holding the settings. That would break every caller that writes the fields directly on the facade, so inheritance is the smaller step. TRawSocket still can't be copied, but that doesn't matter: the assignment goes through the base, and the struct's own copy assignment is implicit.

I'll also give the struct a defaulted operator==. With that, a test can compare all of a socket's settings at once instead of field by field. It also means a newly added field is included in the comparison automatically.

For the test, I'll set every field but LocalPort on a client to a value different from its default: multicast on, a TTL of 7, ReuseAddr true, ResolveHost false, and so on. Then I'll connect and check that the raw socket returned by Socket() compares equal. The target should be a port that is bound but not listening, so the connect fails in a predictable way and the test can wait for the close. I'll switch the closed-port and TLS tests to a reserved port as well, because a port that was only free a moment ago can be taken before the test uses it.